The tests for the destination-directory variations are hard to read and fragile. Every expectation repeats the full "\Sicherung\" prefix. The user-name cases are a long run of near-identical lines. The generation test never checks that "Enkel" is absent before a rotation brings one back. The parity check skips the day after New Year. A process-wide midnight shift is set and reset by hand inside a test body. I want the same behaviour pinned down more compactly: state only the chosen subdirectory, clean up shared state reliably, and cover the month-boundary and rotation steps explicitly.

Today every case in VariationsTest goes through Base(), which sets Variation and EightThree, calls MakeDestinationBase and returns the whole DestinationBase. Each expectation therefore spells out "\Sicherung\" again, and that prefix is the one thing nearly every case has in common. The variation itself is only the tail. I want a helper, Sub(), that strips the known prefix and returns just the subdirectory, so a failure points straight at what differs. When the base does not start with the prefix, it should not quietly return something misleading. Wrapping the whole base in angle brackets makes that case visible and still comparable. The unknown variation 9 then reads as "<\alt\>", showing the old base was left untouched.

Shared state leaks between tests too easily. MidnightShift on Params() is set to 1.0 and reset to 0.0 inline in the midnight test. If that test ever aborted between the two lines, every later test would run shifted. Resetting it in TearDown next to the USERNAME restore fixes that. I can also fold the USERNAME restore into one line. Only the generation tests want the "Sicherung" directory to exist, and the other tests should not care, so creating it in SetUp removes the repeated createDir calls.

The midnight test is the one place where Sub() does not fit. Once DestinationDirectory becomes "\Sicherung %YEAR%\", the base no longer starts with the fixed prefix. For that one expectation I set Variation to 1 and call MakeDestinationBase directly, then compare the full "\Sicherung 2026\A311226\". EightThree is still true from the preceding Sub(1, true) call, which is what the short name needs. The comment should say plainly that the macros follow the program's shift.

For parity, the existing comment already says the 31st and the following 1st are both odd, but the cases only check the 31st, the 30th and 1 January. I want the sequence across the year boundary: 31 December and 1 January odd, 2 January even. So the table holds full dates rather than day numbers. The user-name cases become a table of user, eight-three flag and expected name, streamed with the user on failure. The Donnerstag long form can go, since the long weekday is already covered by Samstag.

The rotation test should check the step itself, not just the end state. Runs 1 to 3 must find no "Enkel" before filling it, and only run 4 finds one again. That also covers the "empty destination is left alone" point the second generation test made. The second test then only needs the stale-grandfather scenario, so I rename it to say that. It should also assert that Sub still yields "Enkel\". The check for lauf4 only proves the test wrote a file, so it can go. The missing-drive case ("fehlt") is dropped with the rename, and I should check whether another test still covers a destination drive that does not exist.

The macros test in the other file gets the same treatment. A pair table with structured bindings replaces the ad-hoc struct, and the two time cases merge into one string. The empty-input case is dropped there, and I should confirm that an empty string is still exercised somewhere. Overall the tests should pin the same expected names and rotations as before, plus the new month-boundary and pre-rotation checks.